Pressing F1 in the window that compares saved analyses does nothing today. The user should get the help topic on comparing analyses instead. F1 help is being made consistent across the smaller windows, so this window should not stay silent while others answer.

Right now the comparison window's EZ_CA_ParseEvents does three things: it focuses CA::CLOSE_BUTTON when the form starts, it handles Print and Close, and it unloads on escape. No accelerator is defined for F1, so the key never reaches any handler. I'll follow the same pattern the other small windows are getting. In the EZ_MSG_STARTED branch I register EZ_DEFACCEL(kForm, "F1," + std::to_string(HELP_KEY)), and I add a branch that answers a HELP_KEY click with GETHELP(HELP_CONTEXT, IDH_COMPARING). That needs the app/help include. One fixed topic is enough here, because the whole window is about comparing. The per-focus choice used in the saved-analyses list doesn't fit.

The accelerator goes in the started branch, after focus is set, so it exists once the form is live. The new branch sits before the button branches, and its id won't collide with the control ids, probably. A test should pin down two things. F1 on an open comparison window should open the comparing topic. Print, Close and escape should behave as before.